Random text is drawn in several places, and each does it its own way. The password maker has its unbiased drawing tied to one 80-character alphabet through hard-coded constants. The hex generator masks bytes itself. The Qt-side password rules call a different random source with their own 71-character alphabet. I want one shared way to draw uniformly random text from any given alphabet, used by all of these. Every generator should then give equally likely characters by the same rules, and a new alphabet should need no new arithmetic.

Today makePassword has its 80-character alphabet built in. It rejects any 32-bit value from std::random_device at or above 0xFFFFFFF0 and maps the rest to an index by dividing by 53687091. Those numbers are only right for that one alphabet, so I can't reuse the logic for another set of characters. randomHex takes the low byte of each draw and splits it into two hex digits. makeRandomPassword in the password rules goes through QRandomGenerator64 instead. That gives three code paths, and each has to be trusted separately.

I'll pull the drawing into a general function, randomText(n, alphabet), and work the constants out from the alphabet's size. The limit is the largest multiple of the size that fits in 2^32, and the step is that limit divided by the size. Any draw at or above the limit is drawn again. For 80 characters this gives the same cutoff as now. I'll do the arithmetic in 64 bits because 2^32 itself has to be representable. That matters for alphabets whose size divides 2^32, like the 16 hex digits, where the limit is exactly 2^32 and nothing gets rejected. A zero or negative length, or an empty alphabet, returns an empty string before any division or reserve. After that, makePassword and randomHex become thin wrappers, with randomHex asking for 2*n digits. The Qt side passes its own alphabet and converts the result with fromLatin1. It can drop its size constant and static_assert. The shared header has to declare the function, and that module probably needs to be linked into the Qt side, which I still need to check.

Tests should pin down that the output length equals n, that randomHex gives 2*n characters, and that every character comes from the given alphabet. They should also cover empty results for non-positive n and for an empty alphabet, and a 16-character Qt password made only of that alphabet's characters. The index mapping itself can be checked by confirming that the limit and step are consistent for sizes 16, 71 and 80.